Several test sources no longer match the project's formatter style. Their include blocks are out of order, and many table initialisers and long assertions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which buries real edits in unrelated noise and will fail any format check. I want these test files to already be in the formatter's output form, so that formatting them again changes nothing. No test's meaning, expected text or behaviour should change.

The exception-handler test file opens with "foundation/ZDialogs.h" ahead of "codec/ZSystem.h". The header of the unit under test, "session/ZGlobExHandler.h", sits in the middle of the session group. Further down, <gtest/gtest.h> comes before <cmath>. None of these orders are what the formatter wants. The exception-case table has its "input error" entry packed across two lines and its "session ended" entry broken after the bool and code. One EXPECT_EQ on the lost-server text is split over two lines, although it fits on one within the column limit. The sibling test files have the same kinds of drift: unsorted includes, one-line anonymous structs, a comment with four spaces before the slashes, and oddly packed arrays and assertions.

I don't want to tidy them to my own taste, because that would still leave the formatter disagreeing. The right result is exactly what the formatter emits. That means the tested header moves to the top as the main include and the rest are sorted alphabetically. The "input error" initialiser ends up one field per line. I'm not fully sure why the formatter treats that entry differently; probably it is the trailing empty braced list. The "session ended" entry moves its kBox argument up, and the split assertion is joined into one line. I'll take the same approach for the other test files, expanding their anonymous case structs and re-wrapping their long concatenations.

Moving the handler header to the top means it now has to compile with nothing included before it. It probably already does, but that needs a look when building. Reordering <cmath> and gtest is harmless. I have to be careful that every re-wrapped string concatenation keeps exactly the same pieces in the same order. For example, Prefix plus the lost-connection message plus LogFailedLine must stay identical, and so must the multi-line login and settings messages. Otherwise a pure formatting pass would quietly change an expectation.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same cases. I also need to confirm that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is the real thing I am after.